When the unit text/scroll control is disabled while the user is typing in its edit box, the half-typed value is committed and reported as a change. Disabling is the program's action, not the user's, so it should report nothing. The typed text should be discarded, and the control should still report the user's later edits after it is re-enabled.

Today EnableIt just calls setEnabled on the label, the edit and the scroll bar. Disabling the focused Txt_Value makes Qt move focus away, which runs Txt_ValueExit. That handler pushes the typed text into the bar and calls v_HandleChanges whenever the bar value moved and the change was not already reported through Scrl_ValueChange. So a partial "33" reaches the host as a user change. Afterwards, EnableIt's own branch resets the value anyway (SetVal(v_InitVal) when enabling).

Instead of tracking focus or disconnecting signals, I want to reuse the quiet state the class already has. EnableIt saves v_quiet, sets it for the setEnabled calls, and restores it afterwards so nesting still works. Txt_ValueExit then skips the report when v_quiet is set. The test types "33" and disables, and expects zero changes, empty text, and focus on neither the edit nor the bar. After re-enabling it expects "25.0" and still zero changes. Typing "31" and pressing Return must then report exactly one change.